During a supervised transfer the script dials the transfer target and keeps the caller on hold while it waits. If nobody at the target picks up, nothing ever ends that wait. The caller stays on hold and the script never learns that the transfer failed. What's wanted is for the transfer to give up after a limited time: a fixed wait plus the extra seconds set on the transfer action. Then the caller should be back on the line, connected, and the script should see the transfer reported as not answered so it can carry on with the call.

A supervised transfer sets status Status_SupervisedTransfer, sets up the transfer on the current call through lineSetupTransfer into the line slot's TransferCall, and dials the number from the running action. From then on, the line only moves on if the far end answers or the consultation call ends for some other reason. An unanswered target therefore keeps the status at Status_SupervisedTransfer indefinitely. I'll give LineControl a timer, m_transferNoAnswerTimer, with a 15000 ms base interval. It is probably armed when the consultation call is dialled, extended by the action's extra-seconds setting. When it fires, TransferNoAnswerTimer_Timer marks the slot's TransferResult as TransferNotAnswered and drops the consultation call with lineDrop. The existing end-of-consultation handling then restores the caller. Going through the normal drop path keeps one place that reconnects the caller and sets Status_TransferNoAnswer. That path needs a look in consultationEnded to make sure it reads TransferNotAnswered, sets that status and raises the "connect" event.

Edge cases: the timer can fire after the target has answered or the line has moved on. It therefore does nothing unless the status is still Status_SupervisedTransfer and the window has a line slot; m_lineSlotIndex is 0 when it holds none. A failed lineDrop is logged rather than ignored. stopLine must disable the new timer along with the others so it cannot fire on a stopped line. QueryUnload clears the slot's OwnerTag so a closed window no longer claims the slot.

The test answers a call and opens a TAPI 2 line so the slot can hold a real consultation call. It binds the window to slot 1 and sets the running action to number 299 with 5 extra seconds. At 19 seconds the test expects 299 to have been dialled, the status still supervised and no script events yet. By 21 seconds it expects TransferNotAnswered, Status_TransferNoAnswer, exactly one "connect" event, and the caller still connected.